The mbox rewrite still works by path names: it locks, reads and finally renames the mailbox through strings that are resolved anew at every step. If another program that does not lock puts a new file under the mailbox's name while the copy runs, the final rename can destroy that file. The rewrite should keep working against the same directory and entry it started with. When the mailbox has been replaced in the meantime, it should give up the change, name the path in its error, and leave the new file and no leftovers behind.

Right now RenameNoReplace takes two QStrings, encodes them, and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. If that call returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link then unlink. Each call resolves the full path again. The rest of the rewrite is moving to FileInDirectory (a directory descriptor plus an entry name): the dot lock now uses openat with it, and LockedMailbox opens the mailbox with openat and O_NOFOLLOW. So the rename also has to work relative to the same directory descriptor.

I want to keep the fallback logic in one place. I'll pull the body into an anonymous RenameAt(fromDir, from, toDir, to) that uses renameat2, linkat, unlinkat, and a rollback unlinkat that restores errno. The QString overload becomes a thin wrapper that passes AT_FDCWD. A new overload taking FileInDirectory passes directory() and entry(). The alternative is to rebuild a path from displayPath(), but that would throw away the pinning this work exists for. In the fallback, linkat gets flag 0, so a symlink is not followed, which matches the old link behaviour on Linux. The QByteArray temporaries from encodeName live until the full expression ends, so their constData() pointers stay valid for the call.

MboxRewriter and the temp-file code still need to switch their callers to the new overload. The test should replace the mailbox after the Copied stage. It should then check four things: a negative result, an error that names the path, the replacement content left unchanged, and no leftover files.